When a data file is opened, nothing happens after it loads. The people and event selection passes do not run, no statistics window appears, and the chart range is never worked out. The Display menu entry also does nothing, so there is no way to see the people and event timelines. The program should run the selection, show the statistics, and fix the chart range after each open. Choosing Display should bring up both timeline windows. Without this the program loads data that can never be viewed.

Right now `openPath` loads the file, reports any `FileError` through the dialogs, and then goes straight to `enableDataMenus`. A comment marks where the selection passes, the statistics window and the chart range belong. `closeTimelines` is an empty body, and `mnudisplay` has no handler connected in `buildMenus`. I'll fill in the open path by calling `applyPeopleSelection` and `applyEventSelection` on the dataset. Then I'll build a `StatsWindow` and show it modally through `state_.dialogs`, so scripted dialogs in tests can drive it. Last comes `computeChartRange`. I'll still call `enableDataMenus` after that.

For Display, I'll connect `mnudisplay` to a new `mnudisplay_Click` slot. It recomputes the chart range from `state_.dataset`, because the range depends on the current selection and settings. Then it shows the people and events windows. I'll keep each `TimelineWindow` in a `QPointer` member (`ptime_`, `etime_`) in the header. That way a window closed by the user leaves a null pointer and gets rebuilt on the next click. A window that is still open is only shown and raised. I choose this over building fresh windows every time, which would stack up duplicates. The same pointers let `closeTimelines` close whichever windows still exist, skipping null ones. Accessors for both windows give tests a way to look at them.

Tests should cover several cases. After an open, the stats dialog is shown once. A second Display click reuses the same window objects. A window that was closed comes back as a new one. `closeTimelines` shuts both windows without trouble when one or both are missing.